Confirming Options > File settings with OK without changing anything leaves memory behind on a large planner. While the form is open it works on a copy of the planner's rows, and on OK a second planner is built to compare against. When nothing has changed, the planner shown stays, but the emptied row chunks of those two planners are not returned to the system once the command is over. Opening File settings and pressing OK should not leave the process larger than before, and doing it again should not make it grow further.

The file's tests already cover File settings with a change: the replaced planner's rows are given back, and the new title and notes survive. The path where OK is pressed and nothing differs is not covered. There the command probably keeps the planner shown and simply drops the copy the form worked on and the planner it built for the comparison. Their rows go back into the row pool as emptied chunks, and on this path nothing seems to hand those chunks on to the system. I still need to confirm in the command code why this path misses the release that the changed path gets. My aim is for the unchanged OK to end the same way every whole-planner command does, not to add a separate cleanup inside the form.

For the test I want a new case next to the existing one. It opens the large planner, records the chunk bytes held by the planner shown, and runs File settings with OK twice. Two rounds catch growth that builds up over repeated use. Inside the dialog callback it samples Allocator::RowChunkBytes. That sample should be at least one and a half times the opened size, which proves a copy really existed and keeps the later bound meaningful. After OK, the test checks several things. No message was shown. The window holds the same planner pointer. HasChanged is false and actUndo is disabled. Chunk bytes are at most the opened size plus 4 MiB, which allows at most one chunk more. The test calls processEvents before measuring, because the release a planner's end triggers is probably queued to the event loop rather than run at once.

File settings probably asks for a title. If the large fixture planner has none, OK may stop with a message instead of closing. So WriteLarge should give the planner a first title, and its comment should say so. The file's header comment should also mention that File settings is covered with a change and without one.

Because a planner's end queues its release to the event loop, the start-up benchmarks need a matching adjustment. Otherwise that queued release runs inside the next timed start-up, sometimes after that start-up's read has already reused the kept pages and sometimes before. I plan to flush events and release free row chunks, untimed, after each planner is dropped, so every timed start-up begins from the same state.